The Windows compatibility layer for the Linux build declares only a small set of calls (up to GUID creation and formatting). The game's launcher-side code also uses handles, the command line, a named single-instance mutex, starting another process, file moves and deletes, the temp path, INI and registry lookups, a message box, an administrator check and enumerating top-level windows. Today that code does not build on Linux without rewriting every call site. These calls should be available with their Windows signatures and sensible Linux behaviour. Programs must hand their arguments to the layer at the start of main.

The header currently ends after `CoCreateGuid` and `StringFromGUID2`. Any caller that needs `CloseHandle`, `CreateMutexW`, `CreateProcessW`, `MoveFileExW`, registry reads, `MessageBoxW` or `EnumWindows` fails to compile. The alternative is an `#ifdef` at each use, which would spread platform branches through code that otherwise reads like plain Win32. I would rather keep the Windows names, structs and constants, and put the Linux meaning behind them. The comments on each declaration should say exactly where that meaning differs from Windows, so callers know what to expect.

Some meanings need a deliberate choice. For the named mutex, only existence matters to the caller: it is a single-instance guard. A bound abstract socket fits this because the kernel drops it when the last holder closes it or the process dies. A lock file would leave stale state behind after a crash. `Global\` names become machine-wide and all other names become per user, which follows the Windows split. As on Windows, a second creator still gets a handle, with `ERROR_ALREADY_EXISTS` set. The registry becomes a read-only UTF-8 INI file under the application-data directory. Key paths and value names are matched without regard to ASCII case, every value reads as REG_SZ, and only `HKEY_CURRENT_USER` exists. Writing is not needed, so I leave it out rather than half-support it.

The command line is awkward because Linux has no single string for it. So the program hands argv to the layer with `WinApiSetArgs`, falling back to /proc/self/cmdline if it never does. `GetCommandLineW` then rejoins the words so that `CommandLineToArgvW` splits them back out word for word. That means quoting spaces, quotes and backslashes according to the Windows rules. `CreateProcessW` uses the same splitting. It takes the application name as argv[0] and the words after the first as the rest. It passes only descriptors 0-2 and reaps the child in the background, so nobody waits on it and no zombie is left.

Edge cases to document: `MOVEFILE_DELAY_UNTIL_REBOOT` cannot be honoured, so the call returns FALSE and leaves the file in place. A cross-filesystem move happens only with `MOVEFILE_COPY_ALLOWED`. `GetTempPathW` always ends in "/". When its buffer is too small it returns the size needed including the NUL, otherwise the length without it. `GetPrivateProfileStringW` and `GetWindowTextW` cut to size - 1. `CheckTokenMembership` knows only the calling process (null token) and only the administrators' group SID. `EnumWindows` works only when an X display can be opened.

Beyond the header, all of this needs an implementation file, and the programs' main functions need to call `WinApiSetArgs` first. The build probably needs X11 available, possibly loaded at runtime so that headless use still works; I need to decide that. The new declarations use `uintptr_t`, `intptr_t`, `LPBYTE`, `WORD`, `LPDWORD`, `LONG`, `HLOCAL`, `HWND` and `UINT`. I still need to check that the earlier part of the header defines or includes all of them.

Tests should pin down several behaviours. Command lines with embedded spaces, quotes and trailing backslashes should round-trip through `GetCommandLineW` and `CommandLineToArgvW`. A second `CreateMutexW` on the same name should report `ERROR_ALREADY_EXISTS`, and the name should become free after the first handle is closed. `GetTempPathW` should return the right values for a buffer that is too small and one that fits. The INI lookup should be case-insensitive, trim and strip quotes, and truncate. A registry value should be found when its key path differs in case. `MoveFileExW` with the reboot flag should return FALSE and leave the file where it was.